When a plot command both reads data files and names an output file, the save can write over one of the very files it read. This happens when the output names an input by another path, such as a relative path, a symlink or a hard link. The user's source data is then lost. The save should refuse that output, report which input it would have replaced, and still save the other outputs.

Today Plotter::saveData takes only a path. For each output name it sets m_outputPath and opens a FileSink directly. Nothing checks whether that name is one of the files the plot was loaded from. PlotterCtrl::loadFinished calls saveData(o.outputFile) after loading, so the loader knows the input files but never passes them on. I'll add a readFiles parameter, defaulting to empty so the interactive save path is unchanged. loadFinished will collect f.m_file from loader->fileObjects() and pass it in. The virtual declaration in the header and the test double's override both need the new signature.

Comparing strings would miss "./a.dat" against "a.dat", and it would also miss links. So I'll use a helper that stats both paths and compares device and inode. It returns false when either path names no file, which is fine, because a new output can't be an input. When a name matches an input, I emit an error naming both files and set failed. In single mode I break out of the loop. Otherwise I set first = false and continue with the next curve. A test should cover an output reached through a symlink, and check that the input's bytes stay the same.